The file writer makes its system calls directly, so tests cannot simulate a failing flush or rename, and cannot check that data is flushed to disk before the file is moved into place. Its syscalls should be swappable in tests, just as the terminal code's already are.

Today the platform interface in brickstorm::platform wraps only the terminal path's calls, such as poll and getWindowSize (the ioctl for TIOCGWINSZ), plus whatever else the class already holds. Tests can stand in short writes, interruptions and failures there. The file writer probably does its durability steps, flushing the descriptor and renaming the finished file over the target, with direct system calls. A test then has no way to make fsync fail, make rename fail, or record the order of the two. I could give the writer its own separate seam. However, the existing interface already has the right shape (virtual methods with a real default), so I am extending it with fsync and rename instead of building a parallel one. The header comment also needs to mention the file writer and flushing.

Signal handlers still call the system directly, and nothing here changes that. The real implementation needs matching overrides, and the writer has to route through the interface. Tests should pin down three things: the fsync comes before the rename, a failing fsync stops the rename, and a failing rename is reported and does not leave a half-written target.